When the icon viewer shows a warning, for example about a catalogue that another program has passed to it, the warning dialog blocks the whole viewer until it is dismissed. The warning should still appear, but the viewer should stay usable and responsive while it is on screen.

In InstallDefaultDialogs, ShowMessage calls QMessageBox::warning. That static helper runs its own event loop and does not return until the user clicks the dialog away. So whatever code triggered the message waits there. When a catalogue arrives from another program, the viewer is held up by a single warning. I want ShowMessage to return at once, while still showing the same Warning icon, the window title, the text and an Ok button, parented to the form.

My plan is to create the QMessageBox on the heap and call open() instead of exec(). open() is window-modal but does not block the caller. Setting Qt::WA_DeleteOnClose makes each box free itself when closed, so repeated warnings do not pile up as objects. Because the box is parented to `this`, it is also cleaned up if the form closes first.

One edge case: several warnings in a row now stack up as separate boxes rather than arriving one after another. Callers that relied on ShowMessage blocking, for example to sequence later steps after the user acknowledged the warning, probably need a look. A test should check that ShowMessage returns without any user input and that the box is deleted once closed.